At scales other than 1, the publicity link image in the "acerca" dialog (picPubli1) draws its slogan "juegos para toda la familia" crowding the cards illustrated at its left and running close to its right border. The words should stay clear of the cards and keep a margin from the right edge at every scale. Today the test checks only the image size and, at scale 1, exact equality with the stored art.

The test already builds the dialog for each scale and takes the picPubli1 image. It checks that the size is 213×90 times the scale, and at scale 1 that the image equals :/arte/enlace.jpg. Nothing checks where the slogan sits when the image is redrawn at other scales. The layout of the generated text at those scales probably does not keep the gap that the art at scale 1 has. I still need to look at the code that draws it to find why.

I want the test to pin down the layout itself, not a pixel-exact reference for every scale. So I scan the image once. I take the rightmost x of the cards' orange, where red is above 230, green is between 110 and 160, and blue is below 60. I take the leftmost and rightmost x of near-white text, where every channel is above 235. Then I require the cards to end more than 4·escala before the text starts, and the text to end more than 10·escala short of the width. Both assertions stream the scale so a failure names it. The fix belongs in the drawing code and has to hold at every scale the test loops over. One risk is that the white thresholds catch stray light pixels from JPEG artefacts at scale 1, so I have to make sure the stored art passes too.